When a delimited file holds one very long line, the importer keeps enlarging its read buffer until the whole line is in memory, and only then reports the problem. A line with no end, or one of hundreds of megabytes, can use up memory even though it is already known to be bad: once it has more than 1000 fields, the error "Row N has more than 1000 variables." is certain. The import should report that error, or any invalid entry that comes earlier in the line, without reading the rest of the line. Messages must stay as they are now.

Today `LineReader::forEachBlock` reads chunks into a buffer and hands each block of complete lines to `onLines`, which is `RowBuilder::addLines`. When the buffer holds nothing but one unfinished line, it is full with `m_lineStart == 0` and `m_filled == m_capacity`. In that case `makeRoom()` enlarges it and reading goes on. Nothing looks at that line until its CR or LF arrives, so memory use grows with the length of the longest line, not with the block size.

The cause is that the row rules only run on finished lines. One of those rules does not need the end of the line. Once a line has `MAX_COLUMNS` delimiters and at least one byte after the last of them, it has a field past the limit, and the outcome is settled. Either an invalid entry in the first fields is reported, or the "more than 1000 variables" error is. So I will give `forEachBlock` a second callback. It is called at exactly that moment: the buffer is full with one unfinished line, and the buffer has not grown yet. If the callback returns false, the reader returns `ReadEnd::Stopped`. I do not want to add a fixed line-length limit. That would reject valid wide rows with long fields, and it would bring in a new message. Checking the field count keeps the outcome identical to what a finished line would give.

In the new `RowBuilder::checkUnfinishedLine` I count delimiters with the existing `delimiterAt`. When the `MAX_COLUMNS`-th delimiter is followed by more data (`q < end`), I write a '\n' at the first byte of the next field and pass the shortened line to `addLines`. That reuses the normal path, so the order of the checks stays the same. An invalid entry earlier in the line still wins, the row number comes from the same counter, and the status and message are exactly what a complete line would produce. Writing into the buffer is why this callback takes `char*` and not `const char*`. It is fine because the import stops on this line either way.

Edge cases. With an empty delimiter the check returns true and does nothing, because fields cannot be counted that way. A line with exactly `MAX_COLUMNS` delimiters and nothing after the last one is not cut: the next field may still turn out to be empty, so it waits for more data. On each growth the check scans the whole buffer again. That cost is linear for each doubling, which I can accept. At the very start, an empty buffer may hit the condition and produce an empty range, which does nothing. The only call site, in `importDelimitedFile`, has to pass the new lambda.

Tests should use lines longer than one read, with a tail of a few hundred kilobytes. One test should show that field 1001 stops the line before its end and gives "Row 2 has more than 1000 variables." Another should show that an invalid entry in column 2, before field 1001, is still the reported problem, with the unchanged wording.